The comparison table in the assistant window spells out calculation warnings with its own hard-coded wording, separate from the finder table's. The two should always read identically, so that a warning reworded or added later cannot show one way in the finder and another in the comparison.

Right now ShowComparison's warnings lambda builds its own QStringList. It maps FillFactorExceeded to "Кзап больше заданного" and every other warning to "Индукция больше допустимой", joins them with "; ", and falls back to "нет" when the list is empty. The finder model already has a WarningsText function doing the same join, but it sits inside the anonymous namespace, so the assistant window cannot reach it. I'd rather expose that one function than keep two copies. A copy would silently drift, and it also hides the else-branch assumption that any warning which is not FillFactorExceeded must be the induction one.

So I'll end the anonymous namespace before WarningsText and declare it in the finder model header. Then the lambda only handles the empty case. WarningsText joins an empty list into an empty string, and the comparison cell still needs "нет", so that check stays in the lambda. Whether its per-warning texts match the current wording exactly still needs a look, though the header comment suggests they do. A test should pin "нет" for no warnings and identical joined text in both tables for the same warning list.